The clock's mode, the stopwatch pause flag and the current display text are process-wide globals today. Any second main window therefore shares one mode with the first: pausing a stopwatch in one window pauses it in every other, and each test inherits state left behind by the one before. I want every clock window to keep its own mode, pause flag and display text, all readable from that window. The object names the tests look up (menu items, buttons, timer, colour list) are also cryptic and partly transliterated. They should become plain descriptive English names, with the clock's behaviour unchanged.

Right now the main window is `TForm1` from `Unit1`, and its state sits at namespace scope. There is `Unit1::ClockMode`, an int compared against `Unit1::mdClock` or `mdCountDown`, plus `Unit1::DisplayText` and `Unit1::StopWatchPaused`. The tests read these directly. They also write `Unit1::DisplayText` to jump a count forward, for example to "9:59:59" to check the ten-hour wrap, or to "0" to check that the New Year count runs below zero. The tick is `TForm1::Timer1Timer()`. The menu items and buttons carry names like `Sekundomer1`, `SekunddoNY1`, `N5min1`, `SpeedButton11` and `N100`, and the timer is `Timer1`.

The trouble is that a global has no owner. Two windows in one process cannot hold different modes, so pausing one stopwatch flips the flag for every window. `startsInClockModeWithTheSplash` checks that the mode is Clock, and that check only holds because the constructor happens to reset a shared variable. A test that asserts anything about state is really asserting about whichever window touched it last.

A constructor reset is not enough; the state has to belong to the window. I'm introducing `ClockWindow`, which owns a `ClockState` holding a `Mode` enum class, `displayText` and `stopWatchPaused`. It hands out a const `state()` accessor so tests and callers can look but not poke. The only write the tests genuinely need is seeding the display text, so I'm adding a narrow `setDisplayText`, documented as where the counting modes go on from at the next tick. I'm not making the whole state mutable from outside. The tick becomes `onTick()`. While I'm renaming the class, I'm also giving the objects readable names: `clockAction`, `countdownMenuAction`, `stopWatchAction`, `newYearAction`, `countdown5minAction` through `countdown2hourAction`, `playButton`, `stopButton`, `pauseButton`, `colorList`, `opaqueAction` and `tickTimer`. Comparisons against `ClockState::Mode::Clock` replace the casts to int.

Everything else the tests assert has to stay the same: the 171 by 73 size, the "Horvane" title, the frameless flag, the display geometry 5,39,153,29 and the 9-segment kind, the height of 95 in stopwatch mode, the splash ".s-DRIX.", and the countdown start values. The awkward case is the countdown's end. The box opens a nested event loop, the timer keeps ticking inside it in Clock mode, and "0:00:00" must never show before the box. That flow now reads and writes the window's own state rather than a global, so the mode check inside the box has to query `clock.window.state()`. The odd-text cases (empty, letters, huge) still run through `setDisplayText`, and they must still never crash.

Other code moves with this. The soak test builds the same kind of `Clock` helper, stops the real timer by name, and compares modes, so it needs the new names and the `state()` reads. Anything else that referred to `Unit1` globals or the old object names needs a look, probably the tray and settings code.

The new test has to pin down independence. I'll make two `Clock` objects and put one into stopwatch mode and pause it. The other must still report Clock mode, must not be paused, and must tick "12:00:00". After the first one resumes, it should tick "0:00:01" while the second still shows "12:00:00". Against shared globals this test fails, and that is exactly the regression I want caught.